Looking up a line's place among the kept lines costs a full binary search every time, even though callers such as finding a line, gathering lines around a page break and finding the nearest kept line ask about lines close to one another. Lookups should be cheap for nearby lines and stay correct otherwise.

Today `Find`, `Side` and `NearestKept` each run `std::lower_bound` over all of `lines_` with the same comparison on `number`. The questions come in runs of nearby lines, so each search starts over and pays the full logarithm. I want one private helper that all three share. It should start at the place found last and take doubling steps, forward or backward, until it brackets the line. Then it finishes with a binary search inside that bracket. Its cost then grows with the distance from the last answer, and it is never worse than about twice a plain search. Simply scanning from a cursor, as `dropsCursor_` does for its own job, would lose that bound when a query jumps far.

The remembered place is mutable, since the callers are const. It must be clamped to `lines_.size()`, because `TakeRecent` and other edits can change the vector between calls. The answer must match `lower_bound` exactly whatever the cache holds. The edge cases are an empty vector, a line before every entry, a line after every entry, and a start position at the end. A test should check random query sequences against `std::lower_bound`, including jumps backward and queries made after `lines_` grows or shrinks. Whether anything calls these const methods from more than one thread still needs a look.